Row kernels that interleave one sample into three run on the x86-64 baseline instruction set, where the compiler cannot vectorise them because byte shuffles are missing. On processors with AVX2 these loops should run a faster build chosen at load time. Other compilers and architectures must keep building and behaving as they do now. Writing the many near-identical kernel entry points by hand is also tedious and error-prone.

Today this shared header gives the kernels one baseline compilation. That suits most row loops, but the interleaving ones (one sample into three) need byte shuffles to vectorise, and the x86-64 baseline has none. I want GCC's target_clones with "default" and "avx2". GCC then emits both bodies plus a resolver that picks one when the program loads. Raising -march for the whole library is not an option, because the binary would then refuse to run on older x86-64. Hand-written intrinsics would multiply the code for every sample type. So I define a marker macro that expands to the attribute only for GCC, excluding clang via __clang__, and only on __x86_64__. Everywhere else it expands to nothing.

The entry-point files repeat near-identical signatures per bit depth and component count, so I am moving them to defining macros. Their argument lists contain commas, so I also add a small unparenthesising macro. The WithComps switch only gets reformatted. Tests should check that cloned and baseline paths give identical output on odd widths and ragged row strides. The build also needs a check with clang and on a non-x86 target.